The tool that writes the stereo drum loop for render tests makes its own kick, snare and hi-hat pattern inline. The golden tests and benchmarks use a separate drum signal generator, so the file that people render by hand is not the same material that the tests check against. A render made from that file cannot be compared directly with a test result. The tool should write exactly the signal the tests and benchmarks use, at the same peak near -6 dBFS, still as a 24-bit stereo WAV. The arguments and their limits stay as they are.

Right now main checks that seconds is in (0, 600] and rate is in [8000, 384000]. It then computes frames as a long and synthesises the loop sample by sample into an interleaved buffer. The kick on beats 0 and 2 uses a pitch sweep into 50 Hz. The snare is noise plus a 190 Hz tone. The hat runs on eighths. The noise comes from a local LCG seeded with 12345, and the mix is scaled by 0.5. The golden tests already take their drum material from a generator of their own, and that generator now moves under tools/signal so the tools can reach it too. Two generators that look alike but are not the same are the whole problem here.

I will call vorlak::signal::MakeDrumSignal(2, frames, rate, 0.5) and use it as the only source. The 0.5 keeps the peak at -6 dBFS, and I will fix the comment to say "peaks at" rather than "near". I could keep the local synthesis and tune it to match, but that is the same drift waiting to happen again, so I reject it. The generator returns one vector per channel. libsndfile's sf_writef_double wants interleaved frames, so I copy sample k of channel c to index 2k+c before writing. Once the inline synthesis is gone nothing here uses cmath, and that include can go. The header comment should stop promising 120 bpm and the specific instruments. Those now belong to the shared generator, and this file should not restate them.

The generator takes frames as an int, so frames becomes an int here too. By the limits above the largest case is 600 s at 384000 Hz, which is 230,400,000 frames. That fits in an int, so the narrowing is safe as long as those checks stay in place. The interleaved buffer size is still computed in size_t. The SF_INFO setup, the error path on open, and the final message stay as they are. The golden tests and the reference-model tests need their include switched to the new path, plus a using declaration for MakeDrumSignal. Whatever build file lists the generator has to make it reachable from the tool, and that still needs a look.

A test should read the written file back and compare every frame with MakeDrumSignal(2, frames, rate, 0.5). It should allow for 24-bit quantisation, and it should check that left is channel 0 and right is channel 1 in the interleaving. It should also check that the frame count equals seconds times rate, truncated, and that two runs with the same arguments produce identical bytes.